Editing one tag field rewrites far more than that field. Saving the tag form, editing a cell in the song list, a multi-save, saving lyrics and the `tag` command write fields the user never touched back into the file. That can replace full texts with the catalogue's shortened copies, a full date with a bare year, or an unnamed genre. A save can also change the file while the catalogue record stays as it was. Each edit should change only the field the user changed, in both file and record. File and record should change together or not at all.

Today `CTagSaver::Save` takes a `STagForm` with qint32 ids. `ChangesFor` turns the form into `CTagFile::SChanges`. In Single mode the title is always set, and artist, album and year are set even when empty. In Multi mode only non-empty fields are written. The controller's `Form()` reads all five boxes whatever the user did, and comments go through a separate `WriteComment`. So a single save rewrites every field from whatever the boxes show. The boxes show the record's texts, which the catalogue keeps cut to a column length, so saving an artist also writes a cut album, title and year into the file and the ID3v1 block.

The root problem is that the form has no idea which fields were edited. Comparing the boxes with the record at save time would not help, because the record already holds cut copies, so an untouched field would still look "the same" and get rewritten. The "empty means leave alone" rule in multi mode also has no way to say "clear this". The edit itself has to carry only the fields that changed, each as an optional.

So I replace the form struct with an edit that holds optional title, artist, album, year, genre, comment and lyrics. Two translations come from it. `FileChanges` gets the full texts. `RecordChanges` cuts each text to `CSongColumns::KeptLength`. An emptied genre writes no frame, and the record gets the first empty table entry `(kNamed)`. The tag form model records edits from `textEdited` and `activated` only, never from text it puts there itself. The cell edit, the lyrics save and the `tag` command each build an edit for their one field. Comments go through the same `Save`, so `WriteComment` goes away and its caller reads `unwritten` from the outcome. Ids move to qint64 and records to `SSong`, so the test helpers and every call site change with them.

The second concern is ordering. I want the catalogue's write lock taken before the file is touched. If another program holds the database, the save fails and the file is left as it was. If the commit is refused at the end, the file has to be put back. That applies both when the tag is rewritten in place and when a larger tag, such as long lyrics, forces a copy. Undoing the file is probably simpler than trying to make the database commit undoable.

Edge cases I am watching: an album longer than 30 characters must reach the file whole but land in the record and ID3v1 cut to 30. In multi mode the title the form shows must not be spread to the other files, even when it is edited. The list column must follow a title change, or fall back to the file name when the title is emptied. The lyrics dialog must show stored lyrics unchanged. Read-only and CD-ROM files must still update the record with the warning.

The tests use a rich song with cut texts, a full date, an unnamed genre, a track, a comment, long lyrics and an unknown frame. For each path I snapshot before and after and assert that only its frame, its ID3v1 byte range (33–63 artist, 63–93 album, 93–97 year, 127–128 genre) and its column plus LIST differ. I also check that the frame holds the full text and the column the kept text. A separate test sets a 50 ms busy timeout on the document's own connection, holds a transaction on a second connection and expects failure with the bytes and record unchanged. It then refuses commits through a hook, for both a short artist and 9000-character lyrics, and expects the file restored. The existing tests drop the fields they used to repeat only to keep them.